Booking a large run of sources into the ledger, for example 10,000 lines, is slower than it should be. The statements that book sources are built in blocks that are so large that preparing each block takes longer than running it. This holds both for sources booked whole and for sources booked in parts. I want the same bookings to finish faster by sizing the blocks so that preparation no longer dominates.

Today each statement books kFontesPorComando sources booked whole, which is 50, and kFontesEmPartesPorComando sources booked in parts, which is 10. The comments already show that preparation is the expensive part. The recorded-source look-up was given a fixed key count so that it is prepared only once, and kTiposFonte exists because TYPE OF COLUMN lookups were two thirds of preparing a fifty-source statement. Preparation still grows faster than linearly with the block's size, though, so a block of fifty costs more to prepare than the extra statements that smaller blocks would add. I will cut the whole-source block to 12 and the in-parts block to 3.

I could instead pad every block to a fixed size the way the look-up does, so each shape is prepared once per run. That would need filler rows that book nothing, which a look-up can tolerate and an insert cannot. So I only shrink the blocks. The in-parts comment should now also say the statement's preparation stays short. The kTiposFonte comment should no longer mention fifty sources. I still need to check how a last, partial block is built. A test should book runs that are not multiples of 12 or 3 and confirm every source is recorded exactly once with its parts intact.